The measurement program that times exchanges, points per second and CPU use during pauses hands the serial link a hook that does nothing but process pending Qt events. While it waits for a reply the link probably just keeps calling that hook, so the waiting burns CPU and skews the very figures we want to measure. Waiting should let the GUI sleep until the port is ready, the reply deadline passes, or a GUI event arrives. The program has to keep recording point timings and CPU samples as it does now.

Today every wait in this program goes through a parameterless hook. BareExchangeSeconds installs a lambda that only calls QCoreApplication::processEvents(). RunSecondsPerPoint does the same and then checks whether the point count of series 0 has changed to stamp the first and last times. PauseCpuPerWall starts the detect timer on the first call, then processes events and takes the CPU and wall sample once one point has arrived. processEvents returns at once, so whatever loop the link runs around the hook is probably close to a busy poll. The hook gets no descriptor and no deadline, so it has no way to block.

The link's hook is changing to receive the descriptor, whether to wait for reading or writing, and a deadline. The shared Qt-side wait that goes with it is QtEventWait, declared in eventwait.h. Where nothing else is needed, as in BareExchangeSeconds, I pass it directly. In the two lambdas I forward fd, what and deadline to it and keep the bookkeeping after it returns. I could keep calling processEvents and ignore the new arguments, since that compiles. But then the hook returns at once and the wait stays a spin, which defeats the CPU-per-wall measurements.

One edge case is that the bookkeeping now runs only when the wait wakes up. That happens on port readiness, on the deadline, or on an event, so a new point is still seen right after the event that delivers it. The final reset at the end of main has to clear the new hook with an empty function. The test fixtures' teardown does the same. A check worth making is that the silent-wait CPU ratio stays low.